Computing the coordinate area currently goes through one helper that measures the area, optionally writes the .mem table and optionally hands back the exact decimal, all signalled by an empty path or a null pointer. That mixes measuring with logging. Callers should measure once and decide for themselves whether to write the table.

Right now CoordArea calls MeasureCoordArea, writes the .mem table through WriteMemLog when the path is not empty and t.xynum is positive, copies area.exact into the optional out-parameter, and returns area.area. PrepareCandidates is the real caller. It passes an empty string when records are off and points exact at t.menkeiDecimal. The CoordinateArea struct already holds the area, the exact decimal and the rows, so the wrapper adds nothing except the empty-path and null-pointer flags. I'll delete it and have PrepareCandidates keep the CoordinateArea itself. It takes area and exact into t.menkei and t.menkeiDecimal, and calls WriteMemLog only when records is set.

One behaviour needs a new home: no table was written for a parcel with no vertices. The xynum check lived in the wrapper. I'm moving that guard into WriteMemLog, which will return early when area.rows is empty, and I'll state this in its header comment. The tests should keep verifying that no file appears when xynum is 0. They also need to keep checking the table bytes, the six-decimal rounding and the halving at measuring scale 2. They can use a small local helper in place of CoordArea.